When the queue overflows, the engine blames the machine even when the real bottleneck is the output. Today every frame dropped from a full queue counts as "queue full" and is reported as the encoder falling behind. That happens even when the worker was only waiting on a slow disk, a pipe's reader, or a file's open. A host that sees these counts tells its user to lower the settings when it should point at the output. The engine should count output-caused losses apart, in the stats, in the stop summary line and in the data-sink reports. It should also report what a live link carries and what rate fits it.

Right now, when PushVideoFrame finds queuedFrames_ at kQueueCapacity, it drops the oldest frame. It always charges that loss to droppedQueueFull on the frame's own mux counts. The causes report then hands that figure to the host as framesBehind, documented as a machine too slow for the settings. The worker, though, can be stuck somewhere other than the encoder: waiting on a write to a slow disk or on a file's open. In those cases the machine kept up and the output did not. The fix is to ask the writer at the moment of the drop whether it is waiting on output (writer_.WaitingOnOutput()). If it is, the drop goes to a new droppedOutputWait counter, and otherwise to droppedQueueFull as before. Since the same dropped frame is only ever counted once, the total lost is unchanged. Dropped() will probably need a look so it sums the new counter too.

A live output's frames lost before its receiver answered are output-caused as well. Those live on the sender side, so I expose a combined figure through counts.OutputSlow() rather than reading droppedOutputWait directly. The stats' new droppedOutputSlow field, the summary line and the report all use that one figure. The summary line gets an "output slow" entry right after "queue full", with its argument inserted in the same position, so the format and the arguments stay aligned.

For the data sink I don't want to stretch the causes report: its four values are already taken and its meaning is settled. Instead I add a second non-figure report keyed by kDataLinkReport (0xFFFFFFFE). It carries linkKbps, fitKbps, the slow count and the open time. That means Cap32 has to stay below the smaller marker. It now caps at kDataLinkReport - 1, so no real count can collide with either marker. The sink's comment about counts being capped at 0xFFFFFFFD follows from that.

Like the causes report, the link report is sent only on change, tracked under lock_ with reported* fields on the counts. The open time is a signed openMs where a negative value means not measured. I send it as 0 in that case, and otherwise as openMs + 1 (capped), so a measured 0 ms still differs from none. The open time alone should not trigger a report. It only matters once frames were lost to a slow output, so it counts toward a change only when slow > 0. A stream whose link and output kept up then gets no link report at all.

Ordering matters to hosts. The causes report comes first, then the link report, then the figures, so the figures remain the last word. Both flags are computed inside the lock and the sink calls happen outside it, in the existing SinkCallScope.

Tests should pin down several things:
- With the writer held in an open (the test output's HoldOpen), overflow drops land in droppedOutputSlow, not droppedQueueFull, and they still count in framesDropped.
- A stream with no slow output and an unchanged link emits no kDataLinkReport.
- A change in link measure emits exactly one link report, just before the figures.
- No figure ever equals either marker value, even for huge counts.